The host code needs to pass a transform direction to the stream-transform kernel, but VLMR_TransformDirection is only defined in the kernel-side types header. The host and the kernels should share one definition of the direction enum, so both sides agree on its values and size.

Right now VLMR_TransformDirection (Forward 0, Inverse 1, None 2) lives in the kernel-only types header next to enums like VLMR_InterpolationMode. The new StreamTransform host code binds a direction as an int32 at buffer index 7. Its meaning only stays in step with the kernel if both sides read the same enum. Copying the enum into a host header would give two definitions that could drift. So I am moving it into stream_parameters.h, which the host already shares with the kernels. That header already checks record sizes with static_asserts, so it can also assert that the enum is 4 bytes and matches the int32 the host sends.

Kernel code that still uses the enum through the types header would break. So in the aggregate kernel header I am moving the stream_parameters.h include to right after types.h, ahead of the utility headers that probably use the direction. I am also adding a note in types.h that says where the enum now lives. Any other translation unit that includes only types.h and names VLMR_Forward still needs a look. The build itself, plus the size static_assert, is the test.